The merge fields of an address record (the 22 texts of merge frames 31..52, their field numbers, the text limit, and reading and writing them on a frame table) are declared in the address book's header. Print, rendering and command-line code that only needs those fields therefore depends on the address book. They should be available from the document layer. The address header should keep only what the address book itself adds, such as honorifics.

Today this header defines MergeTexts as an array of kMergeFieldCount strings and the MergeField enum, from FieldPostalCode to FieldMemo. It also holds kMergeTextLimit, which is 4000 UTF-16 units, the two LimitMergeText functions, and ReadMergeTexts and SetMergeTexts over a FrameTable. That is why it includes document/frametable.h. None of these depend on addresses; they describe the document's merge slots. Anyone who merges, including the CLI merge command and the print UI, has to pull in the address layer to reach them. Both of those also carry their own private CountMergeFramesInUse loop over kFirstMergeSlot..kLastSlot.

I'll move all of this into a document-level header, which I'm calling mergetexts.h. This header will include it, so existing users of the address header still compile unchanged. The honorific helper stays here, because "様" and "-" are address-book conventions. A counting helper that takes a FrameTable belongs beside the moved declarations. Both callers now pass doc.Frames, so their duplicated copies can go. I will leave the definitions' behaviour exactly as it is: cutting at whole characters, never splitting a surrogate pair or CR/LF, and the field order. Existing tests for limiting and for read/set round-trips should keep passing after only their include changes. The .cpp definitions have to move with the declarations. I should also check the build files so the document library compiles them without linking the address library.